The DOS updater's platform interface still exposes standard-library types: std::string_view and std::string for console output and commands, and std::FILE* for its own file. The updater logic also opens and removes files through std::filesystem and cstdio directly. That ties the updater to a hosted C++ library. The interface should use only plain types and route all file access through the platform, so that a layer without a standard library can implement it. The test fake has to follow.

In the test, FakeDos overrides Write with a string_view, OpenOwnFile by returning a std::fopen handle, and RunCommand and MakeRunnable with std::string references. Its ReadPhysical copies the memory block only when a read starts exactly at 0xFFEB0000 and fills everything else with 0xFF. Once the interface carries only pointers, lengths and integer file numbers, these overrides have to match. The console write becomes Write(const char*, size_t). A Files() accessor now returns a DosFiles object, and OpenOwnFile returns a DosFile. Instead of writing a second in-memory file system for the fake, I give it the same POSIX-descriptor implementation the Linux platform uses. That keeps tests working against real temporary files and leaves one file backend to trust. OpenOwnFile then reads ownFile through it, and it returns kNoFile when the file is missing.

I also widen ReadPhysical. With file access reworked, the updater's reads of the block may no longer begin exactly at its base. The fake should place the block at 0xFFEB0000 and serve any window that overlaps it, with 0xFF elsewhere. I do the bounds arithmetic in 64 bits so that address plus count near the top of the 4 GiB range cannot wrap. Tests should check reads that start inside the block, reads that straddle its edges, and reads that miss it entirely.